A tabbed dock host does not hold up when a docked window's own handlers (hide, show, title change, close) delete things while the host is working. When two hosts merge, while a host loads from a desktop, or while a window moves between hosts, a handler may delete a window, the other host or this host itself. The host then keeps using the deleted objects and crashes or misbehaves. The wanted outcome: whatever a handler deletes or moves, the merge and the load stop cleanly or carry on with what is left, and nothing touches a deleted window or host.

Today `AddDockClient`, given another tab host, hides that host and then walks a plain copy of its `DockClients()` in reverse, calling `ManualDock(this)` on each. Afterwards it reads `other->DockClients()` to decide whether to release it. Every one of those moves hides and reparents a window, and the window's handlers run during it. A handler can close a window, delete `other`, or delete this host, and the loop goes on with raw pointers to freed objects. `LoadWindowState` has the same shape. The base load, `ClientsLoaded`, each `ManualDock` and each client's `LoadWindowState` all run handlers. After them the code reads `FDockTab`, calls `objectName()` in the catch, and relies on a `QScopedValueRollback` that writes `FLoadingClients` back into the host when the scope ends, even if the host is gone by then.

The fix is to watch for deletion at each point where handlers run, not to try to stop handlers from acting. In the merge I keep `QPointer`s to this host and to the other one, and I turn the client list into `QPointer<TDockableForm>` before any window moves. For each window I dock it only if it still exists and still sits in `from`. A window a handler has already taken elsewhere stays where it went. If this host dies I return at once. The empty-host release reads from `from` only while it is alive.

In the load I guard with a `self` pointer in several places: after the base load, after the `ClientsLoaded` that comes just before the abort (there is no point throwing `EAbort` from a dead host), at the top of each loop turn, after the loop, and before the final `ClientsLoaded`. After `ManualDock` I also check `d` itself, because the window can die during its own move. The host's name is captured before the loop, so the failure report never asks a deleted object for it.

The scoped rollback has to go. Its destructor writes into the host no matter what, so it cannot simply stay. I want a small flag scope that holds a guarded pointer and resets `FLoadingClients` only if the host still lives.

The event filter is the other half of the problem. With `installEventFilter(this)` the host runs inside the window's event delivery, while Qt is still showing or hiding other widgets on the way, and those can run handlers that delete the window. Instead I have the window tell the host after `TDesktopForm::event` returns, only for title changes and show/hide-to-parent, and only if both the window and the host are still alive. `AddDockClient` switches that on with `SetHostListens(true)`. In the destructor I mark the host as going and, after `FloatClients`, let go of any windows left, probably clearing their listening state so that nothing notifies a host that is half destroyed. What `FGoing` has to guard elsewhere in the file still needs a look. The related `HideBeforeMove`/`SetDockParent` and `TDesktopForm::LoadWindowState` guards belong to the same effort.

Tests should install handlers that delete a window, the other host, or this host in the middle of a merge and in the middle of a desktop load. They should check that nothing crashes and that the windows that survive end up docked or floating sensibly. The test helpers also have to hold `QPointer`s: the tab menu can vanish with its host, and the desktop-load loop can lose hosts and tools as it goes.